The circuit canvas draws the pneumatic circuit but cannot be worked with the mouse. Clicking does not pick a component, connection point, text mark or tube vertex, and dragging does not move anything. A newly added element cannot be carried to its place, and the view can be neither fitted to the drawing nor zoomed with the wheel. Editing needs all of this: click to select, drag with snapping to a half-unit grid, highlight under the pointer, fit to view, and zoom about the pointer. The host must also be able to refuse a selection or a highlight.

Today the canvas class holds display flags, a selected element, a drag state and deletion of the selection, but nothing turns pointer events into selection or movement. I want it to override MouseDown, MouseMove and MouseUp and to keep the pressed point, the current pointer position in world coordinates and whether the button is down. I also want a configurable selection button, defaulting to the left one.

Hit testing is the core, so I give it its own ElementoEn and do not scatter it through the handlers. It has an order. Components come first, and the last one in the list wins where they overlap. Connection points come next, except when the component hit is a T connector, so that a T stays the answer even over its own point. Texts are found by their mark, and only while marks are shown. Vertices come last. Around this I add Deseleccionar, Seleccionar and ColocarEnPuntero, which puts a new element at the pointer in selection-drag mode so it follows the pointer until release. For the host I add two std::function callbacks, each with a bool out-parameter to refuse. OnSeleccionar is asked even when a click hits nothing. A private SeleccionarEnPulsacion keeps the press logic apart. AjustarVista fits the extent of the last paint, and ZoomRueda zooms one step in or out while holding the world point under the pointer.

Tests should pin down the hit order, including overlaps, the T exception and texts hidden when marks are off. They should check that a drag snaps to half units and keeps the pointer offset, and that after release a move only highlights. They should also check the zoom that fitting gives for an empty circuit.